The store's start-up and periodic check reaches straight into the clock record to mark the day count invalid, reload it and its check word, and redo the weekday. Day-count handling should belong to the clock, with the store asking for it, and behaviour should stay exactly as it is.

Today the store module owns the day-count check word helper and `DayCountValid`, and its header declares `SetDayCount`. `StoreCheck` writes `dev.clock.dayCountCheck` itself, forcing the high byte to 0xFE so the check fails. It also copies the stored count and check word into `dev.clock`, calls `UpdateWeekday`, and calls `ClockNotSet` when `notSet` is set. I want the clock header to declare `SetDayCount` and `DayCountValid`, plus two new operations: one that invalidates the working count and one that reloads it from the store. The store then calls these rather than touching fields. This matches how the week schedule, trim interval and calibration now go back through their owners' loaders. The clock code then arms `StoreSaveTask` through the task kernel and no longer needs the store header.

The edge cases have to carry over exactly. Forcing the high byte to 0xFE always fails the check, because a valid check word is the byte sum minus one, at most 509 or 0xFFFF for a zero count. `SetDayCount` ignores an unchanged count. Otherwise it shifts the check word by the byte differences, so a word that is already corrupt stays corrupt and the next check reloads it. Tests should cover reload after invalidation, no save being armed for the same count, and a clock marked not set standing at 13:00 after reload.